The session layer today fills in the service's own pieces by itself. When the network library, clock, reporter or open procedure is left empty in the session environment, the session quietly falls back to the service defaults. Session code therefore depends on service-level parts such as the connect layer and the service reporter. I want the service host to provide these pieces explicitly and pass a fully wired environment into each session. Sessions should only use what they are given, so the layers stay separate and tests can see exactly what a session runs with.

Right now RunPipeListener starts each port session with a SessionEnvironment that holds only the stop event and the mapping source. The session falls back on its own for the missing fields: network library, clock, reporter and the OpenPortSession open procedure. Those defaults tie the session layer to the connect layer, the service reporter and a network library instance, which belong to the host.

I am moving that wiring into the host. A new exported ServiceSessionEnvironment(stop, mappings) fills in the stop event, the mappings, one shared Norvane, platform::SystemClock::Instance(), ServiceReporter() and connect::OpenPortSession. The listener lambda calls it, and so does the session test harness, so both run sessions the same way. The Norvane comes from CreateNorvane() once, in a function-local static, and I release it on purpose and never free it. Detached session threads may still be inside a Norvane call while the process exits, so destroying it at static teardown could pull it out from under them. The service reporter moves from session to host along with its test, which drops the host:: qualifiers and qualifies session::JournalPriority.

On the session side, the fallbacks have to go. The header comment should now say that clock and reporter are required, that the network library is required whenever open uses it, and that an empty open leaves ReqOpenPort unanswered. PortSessionThread's comment loses its note about defaults. Tests that build partial environments probably need a look, since empty fields no longer get filled in. The reporter test should still show each priority turning into its record type on one line.